The test cases for importing and exporting schools only use the sample school with its short codes, plus a synthetic school. Real data often has codes longer than the fixed-width fields they go into: classrooms, subjects, modules, groups, courses and teacher document numbers. When two long codes share the characters the field keeps, they can collapse into one code or be mismatched, and nothing in the tests catches it. I want cases that feed such codes through each of these entities. That way collisions or lost data show up as failures.

Today `Casos()` lists a few cases: the sample school `ies_la_vall.xml` under different shifts, and a school from `tools::WriteSyntheticSchool`. Each case has a name, a code (MAT, VES) and an `escribir` callback that writes the input file. All the sample codes are short, such as A101, 2001 or 1ESOA. So they fit any field, and the path where a code gets cut to fit is never exercised. That path matters most when two long codes agree in the part that survives, like AULA-INF-01 and AULA-INF-02.

The cheapest way to get that coverage is to reuse the sample, not to write new fixtures. I plan a small helper, `Muestra`, that returns an `escribir` callback. It reads the sample bytes with `LeerBytes`, replaces each given code with its long form and writes the result with `EscribirBytes`. I match on `="code"`, meaning an attribute value with its quotes, so a short code like 2001 is not also replaced inside other numbers or text. After each replacement the search moves on past the inserted text, so the replacement can never match itself again.

I then add one case per entity, all but modules with pairs of long codes that differ only near the end. For modules I swap a single code for another of the same length. I use the VES shift there, probably because that module only appears in that shift; that still needs a check against the sample. The existing harness already runs each case, so these cases should pin down that the data survives without two entities merging. If the production code truncates naively, these cases fail, and the fix belongs in the other files.